The filter graph carries its own hand-written filter enumerator. It duplicates the Next/Skip/Reset/Clone logic that other enumerators in the project also need. The graph should keep handing out a filter enumerator that works exactly as it does now: a snapshot of the filters with the same fetch, skip, reset and clone behaviour. It should come from the shared enumerator support in com/enumerator.h, so the bookkeeping lives in one place and is maintained once.

Today FilterEnum is a ComObject<IEnumFilters> holding a vector of ComPtr<IBaseFilter> and a position. Next copies raw pointers out and AddRefs each one. It reports the number fetched when the caller asked for it, and returns S_FALSE when it delivers fewer than requested. Skip clamps the position to the end and returns S_FALSE when it overshoots. Clone copies both the vector and the current position. None of this is specific to filters. The same snapshot pattern probably appears for pins and media types elsewhere, and the com/enumerator.h header offers a generic SnapshotEnum parameterised on the enum interface, the element type handed out, and the stored type. I plan to make FilterEnum an alias of SnapshotEnum<IEnumFilters, IBaseFilter*, ComPtr<IBaseFilter>>. Any code that constructs it through MakeComObject<FilterEnum> with a vector still needs a look, to confirm the template accepts the same constructor arguments.

I must confirm that SnapshotEnum keeps the semantics the old class had. That means a null out pointer gives E_POINTER, each returned filter is AddRef'd, Skip clamps to the end with S_FALSE, and Clone preserves position. Tests should pin exactly those: a partial fetch returns S_FALSE with the right fetched count; Skip past the end then Next yields nothing; a clone taken mid-enumeration continues from the same place independently of the original; and Reset restarts at zero.